Engine errors today carry only a code, an operation and an English description, with any file path buried inside the text. The Spanish interface cannot tell the user which file a failure concerns, and a full disk looks like any other I/O error. Every error that concerns one file should name that file, and a lack of disk space should be reported as its own kind of failure.

The Error constructor is gaining an optional file argument, which stores only the name without its folder, alongside a DiskFull code. In the swap code, writeSwapMarker throws when a leaf cannot go into the marker. finishSwap throws when unlinking a removal or the marker file fails. Each of these messages already builds its text from the path, but the path never reaches the error as its own field. I pass that same path as the new argument, so the UI can name the file without parsing the description.

I leave these three throws at ErrorCode::Io instead of using codeOfErrno. An unlink frees space rather than needing it, and a name the marker cannot hold has nothing to do with errno. Because the constructor reduces the path to its base name, it does not matter that these are full paths. A test should check that fileName() is the file's name with no folder for a failed unlink and for a name the marker refuses, and that the code stays Io.